When memory is profiled, one logical call stack is sometimes recorded as many small pieces, for example allocations at different bytecode offsets of the same source line. The peak-memory flamegraph and the summary of top stacks then rank each piece on its own. Each piece is small enough to fall under the cutoff, so a stack that is large in total vanishes from the report. Stacks that only differ before cleaning can also show up as separate, repeated lines. Stacks that clean to the same thing should be weighed, ranked and shown as one stack at their combined size.

Today `combine_callstacks` builds one entry per raw `CallstackId`, including ids holding zero bytes. It sums the total and hands those raw entries to `filter_to_useful_callstacks`. It then maps the survivors back to their raw `Callstack`s and passes the cleaner on to `FlamegraphCallstacks`, which cleans only at render time. The ranking therefore happens before any merging. In a case like 200 stacks of 10 bytes plus one line recorded as twenty 1-byte offsets, the twenty pieces each lose to the tens, although together they outweigh any of them.

The fix is to move cleaning ahead of the filter. I walk the usage and skip zero-byte ids. I add each remaining id's bytes to the total with `checked_add`, as before, so ids without a reverse-map entry still count toward it. I clean each stack and accumulate its bytes into a vector keyed through a hashmap from cleaned stack to slot. Slots keep the order of the first id that cleans to each stack, so the filter sees a deterministic sequence. The filter then ranks the merged slots. Because the data now holds cleaned stacks, I return it with an identity cleaner (`AlreadyCleaned`) rather than cleaning twice. The cleaner is no longer moved into the result, so it can be taken by const reference. I considered only merging in `to_lines`, but that is too late: by then the filter has already discarded the pieces.

This changes the contract for callers. `summary_top_stacks` currently passes a no-op cleaner and should pass `state.cleanup` instead. `write_memory_profiling` re-cleans each stack it reports, and that second cleanup should go. The runtime-profile path that shares the same cleaner still needs a look to confirm its stacks arrive already cleaned. Separately, distinct cleaned stacks can still render identically, for instance two function ids with the same names. So `to_lines` should also merge equal folded lines, summing their counts.

A test should build the offsets scenario with a cleaner that maps bytecode indices to one line number. It should assert that the merged line stack is present with 20 bytes and that the shown bytes total 2000, so the merged stack survives the filter alongside enough tens to pass the coverage threshold.